The supervisor thread recovers slaves, but nothing records how often a given slave drops out. Diagnostic tools need a per-slave count of losses since the supervisor started, readable while the thread runs, so flaky slaves can be told apart from stable ones.

In recoverSlaves, each held slave gets checkState set and bringBack called, and there is no trace afterwards of whether it was lost during that pass. I want a counter per slave number that goes up each time a pass finds the slave gone. I plan to keep it in Supervision as an array of atomics. Diagnostic readers touch it concurrently with the supervisor thread, so a plain integer would be a data race. Relaxed ordering is enough because it is a standalone counter. To count transitions rather than every pass in which the slave stays lost, I check slaveLost before and after bringBack and increment only when the state moves from not lost to lost.

"Since the thread started" means ensureSupervisor has to zero all entries before startThread, outside the locked block, while the thread is not yet running. The array covers kMaxSlaves entries, and slave indices go up to count. I still need to confirm that the array is indexed in a way that holds count, or that it has room for a 1-based index. A test should check three things: one loss counts once, a slave that stays lost across several passes is not counted again, and a restart clears the counts.